Reading an ASCII text file into lines has no size limit, so a very large or endlessly growing file gets pulled whole into memory. Oversized files should be refused with their own error code, leaving the output vector untouched, so callers can report them clearly.

Right now ReadAsciiFileAsLines reads the whole file into one string in 4096-byte chunks. It stops at end of file, on a read error, or once it holds st_size bytes of a regular file. For anything else the expected size is unbounded, so nothing caps the memory. I want one limit, kMaxTextFileSize, checked in two places. First, refuse up front when a regular file's st_size is over the limit. Second, check again after each chunk, because a file can hold more than it claims. I refuse rather than truncate, because a cut-off sandbox or properties file would be parsed as if it were complete. A file of exactly the limit still passes, since the test is strictly greater than. On refusal I close the fd, trace the error and return kFileTooLarge before any line is split.

The header gets the new code and the limit, and its doc comment names the new return. ReadSandboxesFileAt and ReadPropertiesFileAt map kFileTooLarge to kEntryFileTooLarge. Their path-only wrappers keep returning just 0 or -1. Tests should check that a file exactly at the limit reads fine. A file one byte over should return kFileTooLarge with lines left empty. Open and close failures should still give -1 and -2.